When the archive refuses a downloaded cycle and the operator declines to retry, the cycle is kept in the UNSAVED folder under its own name, such as UNSAVED/W0100001.LAV. If a symbolic link already sits at that name, the keep step may go through the link and write into a file outside UNSAVED. It should never do that. It should leave the link and its target as they are, count the cycle as not stored so the machine keeps offering it, and tell the operator which file was refused and why. A test should pin this behaviour down.

When the archive cannot take a cycle, Append_Download asks the operator what to do. If the operator says no, it returns Download_Failed and the cycle is handed to whatever keeps refused downloads. Saving the kept download writes it into the UNSAVED folder under the cycle's file name. Opening a path by name follows a symbolic link at that name. I still need to read the UNSAVED writing code to confirm, but it probably does not check for a link before writing. If so, a link at UNSAVED/W0100001.LAV makes the keep step overwrite some unrelated file, and the caller is still told the cycle was kept.

This matters because of the promise "kept" makes. The machine only stops offering a cycle once it is stored or kept. If the bytes land somewhere else, the cycle is gone from the operator's view and some other file is damaged. So the right outcome is a refusal. The link is left alone, the outside file stays unchanged, and Save_Kept_Download reports the cycle as unstored. The operator is told which path was refused and why, in the same form other refusals use, a quoted path followed by a message text, here Get_Text(645). I could replace the link with a real file instead, but that would silently throw away something someone put there on purpose. Refusing and saying so fits how the rest of the download path treats folders it cannot use.

The test builds this case directly. It writes an outside file with known bytes and creates UNSAVED with a symlink at the W0100001.LAV name pointing to that file. It then removes the Commesse folder, which forces the archive to refuse the cycle. A Refused_Download_Keeper holds the kept cycle, and Acting_Prompts answers the retry question with false. The test checks that Append_Download returns Download_Failed and that Save_Kept_Download returns a value whose Code is W0100001, meaning the cycle is still unstored. It also checks that the outside file still reads "outside\r\n", that the kept path is still a symlink, and that the last operator log line holds the quoted path followed by the text of message 645. The assertion prints that log line so a failure shows what was actually said.

The test needs the unsaved-cycles header and the download support header for the keeper and the acting prompts. It also needs QFileInfo for the symlink check. The common prompts header is no longer needed here.

The fork-based test, the one where a store is killed mid-write, does not belong in this file. It is about a torn write across all download shapes, not about the writer's folder handling, and it pulls in setrlimit, waitpid and signal handling. I am taking it out of this file along with its includes, sys/resource.h, sys/wait.h and csignal. Its Has_Lone_Cr helper was local to this file, so it moves into the shared test support, next to Stored_Lines, with a comment explaining that a CR without an LF reads as a line end of its own.

There are edge cases I still need to check in the production fix. A dangling link, whose target does not exist, must also be refused and not created through. The check should apply to the exact path being written, not just to the folder. A link at the UNSAVED folder itself is a separate case, and I should check whether existing code already handles it. The earlier test, where a cycle kept in UNSAVED replaces its own cut copy there, must keep passing. A regular file at that name is still replaced as before.